When the league leaves out an unusable save file, its reasons are worded differently from the lab's other commands: level 0 reads "level 0: the game does not register it", and a pipe reads plainly "not a regular file". Users should see one consistent wording, matching the entry screen, whichever command they run.

Today `loadEntrant` in the league code does its own loading. It checks the file status and rejects anything that exists but is neither a regular file nor a directory, so a FIFO never blocks. It then calls `LoadSaveData` and builds its own reasons, including its own level-0 message. `loadCharacter` builds nearly the same reasons with different words and attaches the file name. The two copies have drifted apart. Editing the league strings alone would let them drift again. So I am splitting `loadCharacter` so the bare reason comes from one shared helper, with `loadCharacter` still prefixing the file and passing the result through `visibleText`. `loadEntrant` then calls the same helper.

The risky case is the pipe. Once the league's own status check goes, the loader must refuse non-regular files before it opens them, or the league hangs. I need to confirm that `LoadSaveData` reports this as a load failure with a reason that says "not a regular file". While I am here, `usage` and `complain` will use `visibleText` instead of `printable`, which needs the `lab/text.h` include. The test should pin down the exact level-0 text, including "cannot be used:". For the pipe, it should match "cannot be used:" followed by anything and then "not a regular file", since the loader's wording in between may vary. It should also check that there are still four stderr lines and four `left_out` entries.